The Flyer water test assumes both splashes, the one from entering and the one from leaving the surface, are still alive when it checks them, and that the surface splash sits at y 200. Splashes now run their course and move, so the test breaks. It should check only what is still guaranteed.

Right now the test requires exactly two o_splash instances after the flyer rises out of the water. It takes the second one as the surface splash and checks that its y is 200. Splashes now seem to last a limited time. The walker test counts 26 steps before the entry splash is gone. So by the time the flyer leaves, the entry splash may already be destroyed. A splash may also have moved off its starting y. The count of two and the y check are both fragile.

I'll loosen the count to at least one. The newest splash, the back of All(obj::o_splash), is the surface one, so I'll take that. I'll check its ystart against 200 and say in the message that it was made at the surface. The depth check against f->depth - 1 stays as it is. This follows the same fix being made in the walker test. There the timing is fixed, so it can assert exact counts. Here the while loop decides how many steps pass, so it can't.